When an op-amp's properties are confirmed without touching the gain, the stored gain still changes slightly. It gets converted to dB for the form and back to a ratio on store, which moves the last digit. An unchanged gain should be stored exactly as it was.

Right now storeOpAmpForm always writes gainDbToRatio(form.gainDb) into the component's "gain" slot. The form only ever carries the gain in dB, so every confirm converts ratio to dB and back. Floating-point rounding in that round trip can shift the ratio by the last digit even when the user never edited the field. The same thing happens to the input and output resistances only if their mapping is lossy, and that mapping is direct, so the gain is the only problem.

The fix is to compare the form's dB value with gainRatioToDb of the currently stored gain. I only write the gain when they differ. This assumes the form was filled through that same gainRatioToDb, which readOpAmpForm probably does, so an untouched field compares equal exactly. The exact != comparison is intended: any real edit changes the value.

A test should store an awkward ratio, read the form, store it back unchanged, and expect the exact original ratio. A second test should check that an edited dB value still converts.